When converting checked files with the "cupdate" setting on, files that are already up to date are skipped without any notice. After the batch, the user cannot tell how many files were converted and how many were left alone. The progress display should end by saying so.

ConvertChecked returns at several points. There is the early exit when there are no rows to convert, the failure of beginCommand, the parallel path through ConvertCheckedAtOnce when "spinjobs" is above one and more than one file is checked, and probably the sequential path further down. The counters convertedCount_ and upToDate_ are presumably filled in during the run. Nothing reports them, and the file label keeps showing whatever file name was last set. I want the counts to land in that file label once the work finishes, whichever path returns. A small local struct whose destructor calls progress_.setFileLabel covers every return that follows planBatch. Writing the same call before each return would be easy to miss on paths added later.

The destructor checks settings_.check("cupdate") so the label changes only in update mode. I still need to confirm that the counters are reset per batch, likely in planBatch. I also need to confirm that the parallel path has finished updating them before ConvertCheckedAtOnce returns. The guard is not yet constructed on the two early exits, so they leave the label alone. A test should run an update batch with a mix of stale and current files, on both the single-job and multi-job paths. It should check that the label reads "N converted, M up to date".